The multiplication kernels exist in two builds: a plain one and an AVX2 one. Which build runs depends on the processor, so whichever machine runs the test suite exercises only one of them. A bug in the plain build could go unnoticed on AVX2 machines, and a bug in the vector build could go unnoticed on older machines, until a user on the other kind of hardware gets a wrong product. I want the tests to check both builds of the transform convolution and the schoolbook kernel against the reference multiplier, on whatever machine they run.

The library includes the kernel source, natural_kernels.h, inside a plain namespace. It also has an avx2 build, and limbs::avx2::available() tells whether that build can run. Dispatch presumably chooses one of the two at run time. The existing tests go through limbs::multiply with MulAlgorithm::Transform or Karatsuba, so they only reach the build the test machine picks. The other build's convolveAndJoin and schoolbook are never exercised there.

To get at the plain build from the test, I can include the same kernel header a second time inside a test-only namespace, plain_for_test. That gives the test its own plain copy without relying on whether the library's plain namespace is visible from outside. The vector build I call directly through limbs::avx2, guarded by available(), because on machines without AVX2 it cannot run. Testing through multiply with some forced-dispatch switch would be another route, but it would touch the production dispatch path only for the sake of tests.

Calling the kernels directly means I have to set up their inputs by hand. The product needs zn = x.size() + y.size() limbs. The transform length is the smallest power of two not below zn - 1, starting from 1. I size the scratch buffer at five times that length, and schoolbook gets a uint64 accumulator of zn entries. Whether five times length is enough scratch needs a check against what convolveAndJoin actually expects. The same z is reused for every call, and each result is compared to reference::multiply on the decimal strings. This assumes each kernel writes the whole of z rather than adding into it.

Operands should be unequal in length, so y is about half the size of x. The sizes include 1 limb, the values 7, 8 and 9 around a multiple of 8 (likely the vector width), and larger counts up to 1500. Each size is tried with random digits and with all nines, which forces maximal carries. The other file needs only a stray blank line removed.